When the processor sends a settings image or a preset upload with every block well formed, but the assembled image holds a field out of its range, the session drops it without a word and never finishes. Wanted: log the bad image, read it once more, and, if it comes back bad again, end the session as a broken link rather than leaving it hanging. Preset and unit files with out-of-range fields should be refused as well.

Today ReplyMisfit only deals with replies whose shape is wrong. OnPresetBlockReply returns quietly when ReceivePresetBlock rejects the last block. That rejection can now also mean the complete image has a field out of range. The exchange then stalls with nothing logged. I am adding a session member, ImageMisfit(lastBlock), which follows the ReplyMisfit pattern. It posts a DROP traffic line with the block's bytes when the monitor is visible. It returns false when the phase is Idle. On the first misfit it sets imageReread_ and returns true so the caller asks again. On a second misfit it calls EndPhase and enables tmLinkBroken. I keep this flag apart from FMisfitRetries because a whole image being re-read is a different event from a single bad reply.

The flag has to be cleared in ClearChainState. It also has to be reset once a last block is accepted, so that the next preset gets its own retry. For presets the caller selects the slot again with RequestPresetSlot. The settings path probably needs the same hook, and I still need to check it. Tests should show that a spoilt preset is re-read once, that a second spoilt read breaks the link, and that files holding out-of-range bands are refused.